Loading a CMYK or YCCK JPEG does not give the right picture today. The decoder always asks libjpeg-turbo for RGBA output, and libjpeg cannot convert four-channel ink JPEGs to RGB, so print-oriented files of this kind cannot come out as the image they hold. These files are common from Adobe tools. They should load as ordinary RGBA with opaque alpha, and the colours should match what Pillow and ImageMagick produce for the same file. That holds whether or not the file carries the Adobe marker, and for both the CMYK and the YCCK coding.

At present `read_header` reads the header and sets `out_color_space` to `JCS_EXT_RGBA` without condition, and the row loop in `decode_jpeg` reads scanlines straight into the RGBA buffer. This works for grey and YCbCr sources. libjpeg-turbo cannot convert CMYK or YCCK to RGB, though, so four-channel files fail outright and never produce a sensible picture. The fix is to look at `jpeg_color_space` after the header is read. When it is `JCS_CMYK` or `JCS_YCCK`, I ask for `JCS_CMYK` output: libjpeg can still undo YCCK to CMYK itself. I then convert to RGBA myself.

CMYK output is four bytes per pixel, the same as RGBA, so the buffer size and stride stay valid. That lets me convert in place, one batch at a time, right after each `read_rows` succeeds, touching only the rows from `y` to `end`. The formula should match what Pillow and ImageMagick do. They treat the stored ink as inverted, Adobe-style, where 255 means no ink, and they do this even when there is no Adobe marker. Each channel is then C·K/255, rounded, and the same for M and Y, with alpha set to 255. I write it in integer form as (v·k+127)/255. I won't try to honour the marker's transform flag or apply ICC-style colour management. That would diverge from the reference decoders the project is matching. I'll also update the file's top comment to say that ink JPEGs are decoded to CMYK and converted here.

The test needs CMYK fixtures that the encoder can write as plain CMYK, as YCCK, and as CMYK without the Adobe marker. Each case uses flat 16×16 blocks so that YCCK's chroma subsampling cannot blur the sampled centres. It checks the RGB against the Pillow and ImageMagick values within a small tolerance, checks that alpha is 255, and checks that dimensions and buffer size are unchanged. Full ink, no ink and K of 0 are worth including as edge values.